The employee and employer registration windows each build the same person-data panel by hand: the titled grid area with its margins and column sizing, the sex and civil-status combo boxes, the "?" help button, and the wiring that keeps the civil-status list in step with the chosen sex and the current record. The copies are already nearly line-for-line identical, so any fix to one must be repeated in the other and they can easily drift apart. The shared parts should live in one place while both windows look and behave exactly as they do today.

Right now both the TfCadDom and TfCadEmp constructors create a "pDados" widget at the window's top-left, put a QGridLayout on it with 12/8 margins and 6/4 spacing, and add a bold centered heading across six columns. Later each one sets the same column stretches (3, 3, 2 on columns 1, 3, 5) and minimum widths (150, 150, 120). Each builds a "dbSex" combo from kSexItems bound to SEXO and a "dbESTCIV" combo seeded through ShowCivilStatusItems and bound to ESTCIVIL. Each makes a "lbHelp" tool button with a "?" label, a tooltip, and no focus. Each connects the sex combo's activated signal to ApplySexChange and the link's recordChanged signal to a lambda that refills the civil-status items from the record and refreshes the link. Only the heading text, the panel height, the tooltip and the help button's parent differ.

The natural home for all of this is the person-fields module, which already holds FieldLabel, UpperEdit-style helpers and ShowCivilStatusItems. I'll add free functions there. The panel helper takes the window, width, height and heading text and returns the grid, so the caller can recover the data widget through parentWidget(). It applies the column stretches and minimum widths up front instead of at the end. Grid column settings don't depend on when the cells are added, so moving them earlier shouldn't change the layout. The combo and help-button helpers return the widgets so the windows still keep their members and object names. I could have pushed all of this into a common base class, but the two windows lay out their rows differently (TfCadEmp uses a row lambda, TfCadDom places cells directly), so small free functions fit better than forcing a shared layout.

The signal wiring needs care. The old lambdas captured `this` and read cursor_ directly. The shared version only has the CursorLink, so it reads the record through link.cursor(). I still need to confirm that returns the same cursor the windows held as cursor_. The lambdas capture the link by reference, and their context objects become the sex and civil-status combos rather than the window. Since the combos are children of the window, the connections still go away with the window, and the link has to outlive them, as it already did. KeepSexInStep calls ShowRecordCivilStatus, which comes later in the file, so both must be declared in the header. The QGridLayout and QToolButton includes go into this file.

Both constructors then switch to the helpers and drop their local copies. They may be left with includes they no longer use, which I should tidy.

A test should open each window and check the widgets by object name: "pDados", "dbSex", "dbESTCIV" and "lbHelp". It should check the column stretches and minimum widths, and that the heading spans the top row. Choosing a sex should still call ApplySexChange, and moving to another record should refill the civil-status items for that record's ESTCIVIL and SEXO values.